A first start from a classroom package loads its bundled Ollama image without regard to which Ollama release it holds. A package can therefore hand a class a release older than the newest fix. When the package records an outdated release, that image should not be loaded.

Today imageFromPackage checks only that a package was found and that it has an image for the machine's arch. Then it calls loadImageFromPackage. The package index now carries, on each image entry, the Ollama release the maker's server reported, as packageImage::Ollama. So I can read that field for the current arch before loading. If judgeVersion calls it older, I log packageOllamaHasHoles with the recorded text and return false. That is the same outcome as having no usable image, so the caller's existing fallback takes over and no new failure path is needed. I return false only on an "older" verdict, not on anything short of "current".

A package from a maker that predates the field has an empty string. It should load as it always has, and the next start can offer a renewal. I still need to check that judgeVersion treats "" as unknown and not as older. A test should cover three cases: an entry recording an old release is not loaded and the log line appears, an empty entry is loaded, and a current one is loaded.